The local marketplace that the app's tests run against falls short of what the app now asks of it. Its search ignores the location, free-postage and price-range filters. The client search lists every catalogue category instead of those the results fall in, and it uses a key the category panel does not read. Keyword suggestions from the suggestion endpoint, an item's deal records, and pictures or voices uploaded earlier are not served at all. Tests of these screens need real answers, so the server should answer all of these the way the app expects.

Today respondSearch reads the query parameters into a small getter. It passes only keyword, category map, nick and sort to searchItems, pages the results by "n" and "page", and answers several search paths. For "/client/search.do" it builds the category list from every entry in catalogue_["categories"], keyed as "categoryId" and "categoryName", whatever the search found. The filter parameters the app sends ("loc", "shipping", "start_price", "end_price") are dropped. So a filtered search returns unfiltered items, and the category panel shows categories with no hits, under a name key the panel does not read.

For the filters I add a SearchFilters struct and pass it as a new parameter of searchItems with a default of {}. Other callers then keep their behaviour. I prefer this to adding four more positional strings to an already long signature. Free postage is on only when "shipping" equals "2". The prices go through integerOf(Value(...)), so an absent or empty value should come out as 0, and 0 means an open bound. The filtering itself belongs in searchItems, which still needs writing to honour the struct. It has to treat a zero bound as no limit and match location as a substring of the shop's location.

For the categories I keep the catalogue order but include a category only if some found item has a matching "cid", using std::any_of over found. The name goes under "name", which the category panel expects. The results are filtered before paging, so the panel reflects the whole result set and not just the current page. That seems right for a category panel. A search with no hits gets an empty category array.

The other features are thin routing in this file. "/sug" goes to respondSuggestions on the search host, and "/json/show_buyer_list.htm" goes to respondDealRecords on the web host. The configuration also needs to point dealRecordBaseURL at the web origin. On the picture host, any path that starts with kUploadDirectory goes to respondUploaded. This check comes after the method check and before pictureSize, so uploads never fall through to the generated-picture code. respondUploaded is still to be written, and per its header note a "_WxH" thumbnail suffix gives the same bytes as the original. The deal records display times, and the other file moves localTime to the process time zone, so those times should agree with what the app reads.

Tests should cover four things. A search with start_price and end_price returns only items in range, and a single zero bound leaves that side open. shipping=2 restricts results while other values do not. The client search's categories list only the cids present in the results, under "name". Finally, "/sug", the buyer-list path and an uploaded file's address, with and without a size suffix, each answer, and the uploaded file comes back with the bytes that were sent.